The display-opening and screenshot-saving helpers report failure through out-parameters. The caller declares an empty string or QString, passes its address, then checks a null pointer or a bool, and only then reads the message. This is easy to get wrong and inconsistent across the panel. Failures should come back together with their message in the return value, so callers can't lose or misread them.

Right now main declares a std::string problem and passes its address to OpenDisplayPlatform. It treats a null QGuiApplication pointer as failure and hands problem to Complain before returning kExitNoDisplay. The screenshot path does the same thing with a QString error passed into screen.SaveScreenshot and a bool return, then converts the QString with toStdString before calling Complain. I'm switching both helpers to return a result that carries either the value or the problem text: Result<std::unique_ptr<QGuiApplication>> for the opener and Status for the screenshot. Callers then test it with operator! and read Problem(). The unique_ptr has to be moved out with std::move(opened).Value() into the const display, because it can't be copied. I'm also splitting the screenshot condition into a nested if so the Status is only built when a path was given.

Behaviour has to stay the same. Failures keep the same exit codes, and the app still quits after the screenshot attempt whether or not the save succeeded. The definitions of OpenDisplayPlatform and SaveScreenshot, plus any other callers, need updating to match, and Problem() presumably gives a std::string. Tests should check that a failed open reports the message and yields kExitNoDisplay, and that a failed save reports it and sets kExitFailure.